A take's score comes from two places that do not share their rules: the live scoring while the take plays, and the re-scoring done afterwards. Each has its own copy of the block rules (rests, the reference pitch, pitch, loudness, what happens on a miss while Wait til Hit holds a note) and its own way of rewinding the song. The copies have already drifted. The take reset and the re-scoring reset clear different ranges of the chord and count-mark records. Re-scoring a take should score by exactly the same rules, and start from exactly the same state, as live scoring.

Today scoreBlock works through private helpers: scoreRestBlock, scoreReferencePitch, scorePitch and countHit, plus an inline loudness check. scoreBlockOffline in the re-scoring code writes the same arithmetic out again. The resets are duplicated as well. resetTakeScoring clears wait marks and played times and zeroes the song position itself. startRescoring has its own unsoundSong and field list. The replay screen carries unsoundSongForTake and resetSongPosition. These copies disagree. resetTakeScoring loops chords with `c < SongChordCount` and count marks with `k < CountMarkCount`. The re-scoring copy uses `<=`, with count marks clamped to CountMarkHighestIndex. So the closing chord and count mark are cleared in one path and not in the other.

I will pull the rules into shared functions declared in the scoring header. The counting ones only count into ReplayScores and return what they found. countRestBlock returns whether the rest block was silent. countReferencePitch returns the reference's class, or NoPitchClass when no reference was taken in the block before. countPitch and countLoudness return the classes and count hits and points. holdsNote answers the Wait til Hit test, and missWhileHeld zeroes the streak and calls waitOneBlock once the wait mark is past the grace. Each caller keeps what differs. Live scoring writes BlockPitchClass and BlockLoudnessClass, adds to HitStreak on its own hits, and pauses or restarts the accompaniment. Offline scoring writes OfflinePitchClass and OfflineReferenceClass, and drives the streak from the live BlockPitchClass. I considered one function that takes a live/offline flag, but the streak rules really differ: live counts the block's own hit, offline follows the live hit. A flag would hide that difference inside branches, so I keep the counting shared and leave the streak and side effects with each caller.

For the reset, resetTakeScoring splits into rewindTakeScoring (song position, unsounding, note index, streak, scores, part) and the capture-clock fields that only a live take needs. startRescoring calls rewindTakeScoring and then resetSheetShift. The song-position reset and the unsounding move into the shared state file. There, unsoundSong uses inclusive bounds clamped to the table's highest index, and the count-mark clearing stays callable on its own. One side effect: resetSongPosition also zeroes AccompanimentOffset, which resetTakeScoring did not touch before. I still need to check that nothing relies on that value surviving a take reset. FirstVisibleNote and SheetShift are now reset after enterReplayPart(0). I should confirm that enterReplayPart does not read or set them.

There are edge cases in the live path. BlockPitchClass is now written before the hit test instead of in two branches, and the end value is the same. scoreReferencePitch adds to the streak only when the class is InsideBand, as before. The pause is guarded now only by missWhileHeld returning true and by PlayAccompaniment, which matches the old nesting. In the offline path, OfflineReferenceClass is written only when the reference isn't NoPitchClass. That holds only if pitchClassOf never returns NoPitchClass itself, which I should verify.

Other places have to follow. The re-scoring code includes the scoring header and drops its local unsoundSong. The replay screen drops its copies of the unsounding and the position reset. The stale include of test/exercise_options_screen.h goes from this file.

A test should score a recorded take live, then re-score it, and check that ReplayScores matches. It should do this with Wait til Hit on and off, and with rests, references and a closing chord. It should check that after a reset the last chord's and the last count mark's waitMarkMs and playedAtMs are cleared. It should check that countReferencePitch gives NoPitchClass at block 0 and when BlockReferenceTime is zero. It should also check that a miss before the grace runs out zeroes the streak but does not wait.